When no printer exists and the pages cannot be written as a PDF, the failure from toPdf carries no file name and only tucks the path into the reason text. Callers showing the message cannot name the file cleanly or in native form. A failed save should name the file it could not write, in the platform's separators, with a plain reason.

Today toPdf reports every failure through failed(), which leaves the result's file empty and formats the raw path into the reason, as in "the PDF of %1 could not be started". When writeWholeFile fails, the reason comes back with no path at all. The windows that show these results are moving to shared message code built around PrintedWork, and the old per-window texts such as labelsSavedMessage, which applied QDir::toNativeSeparators themselves, are going away. So the result has to carry the file. The PrintResult comment for Failed should also say that file names the file when the pages could not be written to it.

I'll add a small helper next to failed() that builds a Failed result with the native-separator path in file and a reason that no longer mentions the path. I'll use it for all three exits: the painter's begin, its end or paintPages, and the whole-file write. I'll keep failed() for the printer cases, where no file exists. The Saved result still returns the raw path, so the message code probably still converts that one. A test should check that a PDF written to an unwritable path fails with file set to the native path and a reason free of the path.